Today the tile editor opens as a separate free-standing window. It should instead live in the main window as a dockable panel on the right side, like the tile set manager on the left. It should stay hidden until the Tile Editor command opens it. Closing the panel should uncheck that command. A floating position that was saved before should still be restored.

In buildDocks the only dock created now is managerDock_, on the left, and the tile editor pane has no dock at all. The frame shows that pane directly as its own window: it moves it into place, toggles it from the Tile Editor command, and closes it on exit. I want a second QDockWidget for it, tileEditorDock_, with its own object name so Qt can tell the docks apart. It should be limited to the left and right areas and added on the right. It must be hidden at once, because the editor should stay out of sight until the command opens it. The frame can then set the pane as the dock's widget when it installs the pane.

Other parts need changes too. The header needs the member and a getter. The frame needs to show and raise the dock. The command's check mark should follow the dock's toggleViewAction, so that closing the panel with its own close button also clears the check. Settings should place the dock as floating at the saved position. Position is worth saving only while the dock floats. A test should show the frame and then open the editor through the command.